Every path operation must stop at symbolic links in any component. Today a folder inside a target can be swapped for a link while a walk is under way, and the walk then continues somewhere else. Paths the user picks may still lie behind a link, and the program also needs to rename files.

Today the file system only avoids following a link when it is the last component, as CreateFile's "a symbolic link is not followed" says. Folders earlier in the path are still resolved by the kernel, links included. So if a folder is replaced by a link between listing it and opening a file in it, the open lands outside the target. Checking the path with lstat first doesn't help, because that only moves the race. The paths have to be opened without links in one step. openat2 with RESOLVE_NO_SYMLINKS does this. Where openat2 is missing, I walk the path folder by folder with openat and O_NOFOLLOW, and a link found on the way becomes ELOOP.

The fallback needs a test switch, UseComponentWalkOnly, so the tests cover both paths. Spelling edge cases need care. A trailing separator must not make the call follow the link, "/" stays the root, and doubled separators and "." are skipped. User-chosen paths such as a home folder reached through a link get resolved once, by a new RealPath. Rename also enters the interface. FaultyFileSystem has to forward both new methods and gain a hook that runs before each operation. Tests should use that hook to swap a folder for a link between ListFolder and the open, and check the open fails in both modes.